The requester test program covers Proceed, the file, colour and font dialogs, but not the directory dialog, so directory picking is never exercised. The test should also open a directory requester titled "Vorn Pick Directory" and print what it returns, so a companion script can check it.

Right now the program opens a window whose text area has the focus. It then calls Proceed, RequestFile with bmp and png, RequestColor starting at orange and RequestFont, printing each result. After that it waits for events: the first action of the text area and the close. The directory requester is the one dialog left out, so a broken frequestdir would go unnoticed. I want to call it right after the font step and before the event loop, and print the result with sayString in the form "directory '…". The title passes through TEXT(...). The result is probably a temporary string, so I free it with _krStrTmpFree(1) afterwards, the way the other demos release their temporaries.

The header comment has to list RequestDir as well. The driving half of the test probably needs to answer a fourth dialog before it types the key. It should pin down the title text and the printed directory, including an empty result when the dialog is cancelled. The key typed after the dialogs still has to arrive at the text area, since the focus must come back after this dialog as it does after the others.